The device view keeps nine edit panels and eight control areas as separate members, and its own numbering of control groups repeats the one the group panels use. Initialize, ShowEditPanel, BreakCycles and the getters each list the panels by hand, and the lists differ, so adding a group or renaming a panel means editing several places. I want one description of every edit panel, its group and its area, and one group numbering shared with the group panels. Behaviour must stay as it is: the same child names and error lines, the same start-up visibility, and the same pedal sub-index rules.

Today LDeviceView looks up each panel with its own Child call, passing the name and the line to report if it is missing. There are nine edit panels, at lines 83 to 107, and eight areas, at lines 110 to 131. Initialize then hides eight of the edit panels, every one except the push-button panel, and also stores them in m_hideableEditPanels. ShowEditPanel builds its own table of the seven non-pedal panels against a class-local Group enum (kFaders … kPedals). After that it handles the two pedal panels by sub index: 0 is volume, 1 is sustain, and any other sub index returns early and leaves both pedal panels alone. BreakCycles nulls every member in a third list. The Group enum has the same values as EditPanelGroup in the group panel header, so there are two sources for one numbering.

The cause is simple. Each edit panel belongs to exactly one group and one area, but nothing in the code says so, so every method spells the pairing out again. I will describe each edit panel once in a constexpr table: group, sub index, edit-panel name and line, area name and line. At Initialize I will turn it into a vector of GroupPanels. The table keeps the current names and line numbers, so error reports stay the same. The pedals get two rows that share kPedalGroup and are told apart by sub index 0 and 1, both pointing at the "pedals" area. The class enum goes away. EditPanelGroup moves out of the group panel header into a shared place, which is probably the new shared lookup header the group panel now includes, though I need to confirm where the constants end up. I could have kept named members and only tabulated ShowEditPanel, but then Initialize and BreakCycles would still drift. One vector makes clearing and hiding a single loop each.

Some details must not change. The push-button panel must still not be hidden at start, so the hiding loop skips kPushButtonGroup. In ShowEditPanel, every non-pedal panel gets visible exactly when its group matches. The pedal panels are set only when the sub index is not an out-of-range pedal index. So ShowEditPanel(kPedalGroup, 2) still hides every other panel and leaves both pedal panels as they are, the same as the old early return after the loop. Area(group) returns the first matching area. That is fine for the pedals because both rows name the same area. Before Initialize, and after BreakCycles, the vector is empty, so Area returns null and ShowEditPanel does nothing.

I am dropping the null checks before SetVisible. That is right only if Child never returns null, which I believe means it throws with the line, and I need to check that. Lookup order changes a little. The edit panels are still looked up first in the same order, but the areas now follow the table order: pedals before wheels, xyPad before keybedZones, and pedals looked up twice. If several areas are missing, the first error reported may differ. I will note this in the comment above the table.

m_hideableEditPanels and the RCPtrArray include go away, and I need to confirm nothing else in the file reads that array. The header needs <vector> and the struct. The group panel and the keybed zone panel are moving to a shared child lookup at the same time, and I am leaving those changes to their own files.

Tests should pin down several things. After Initialize, every edit panel except the button panel is hidden. ShowEditPanel for each group shows only its panel. Pedal sub index 0 and 1 select volume and sustain, and a sub index of 2 leaves the pedal panels untouched while hiding the rest. Every getter (pads, encoders, faders, wheels, pedals, zones, buttons, xyPad) returns the matching area. A missing child still reports its old line. BreakCycles leaves the getters returning null.